Players want to choose between sharp and smooth scaling when the 800 × 600 picture is stretched to a larger window or full screen. Today the choice is not theirs: the accelerated path uses whatever filter the back buffer starts with, which is probably smooth, while the software path always scales to nearest pixels. The wanted outcome is one scaling setting that both paths honour. It should survive device recreation and take effect at once when changed, without waiting for the next frame that differs.

In `PresentSoftware`, when the window surface is RGB888 or ARGB8888, the code locks the surface if needed and calls `ScaleNearest` to copy `picture_` into `area`, so the result is always blocky. On the accelerated side, the texture's scale mode is never set, so it keeps whatever a new back buffer starts with. That means the same game looks different depending on which path runs, and the player cannot pick. I am adding `SetSmoothScaling` to the platform interface and a `smoothScaling_` flag, and `CreateGraphicsDevice` will pass in `Settings.smoothScaling`.

For the software path I do not want to write my own bilinear filter. SDL already has `SDL_SoftStretchLinear`. I wrap `picture_` in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using the window's own format, and stretch it into `area`. I do this only when smoothing is on and `area` is not exactly 800 × 600, because a one-to-one copy gains nothing from filtering. If creating the surface fails, or the stretch returns non-zero, I fall back to the existing `ScaleNearest` path, so the player still sees a picture. The wrapper surface is freed either way.

For the accelerated path I set the texture scale mode on `backBuffer_` to linear or nearest. A recreated back buffer loses that setting, so the call has to be repeated after every device creation, not just when the option changes. If there is no back buffer yet, I store the flag and mark the picture for redrawing, but set no texture scale mode. A change must show at once even on a static menu, where the unchanged-frame shortcut would otherwise skip drawing. So I clear `barsDrawn_` and mark `pictureStale_`.

The test platform should record the value it was asked for, so a test can check that creating the device passes on the setting and that changing the option reaches the platform.